Notification icons are decoded with no limit on image size. A notification carrying a huge or hostile image makes the host decode the whole thing before it gets scaled down, which can take a long time and a lot of memory. The tray icon code already refuses oversized images before decoding them. Notification icons should get the same protection, and both places should share one decoding routine rather than two that drift apart.

Right now `ImageData` builds its own `GdkPixbufLoader` and passes all the bytes in one write. Its "size-prepared" handler only asks the loader to scale down when a side is over `kMaxImageSide`. Nothing ever rejects an image. A format that ignores `gdk_pixbuf_loader_set_size`, or a PNG whose header declares enormous dimensions, is still decoded in full. The tray's `Decode` already handles this. It checks the PNG header before any decoder allocates, feeds the data in chunks, and stops once "size-prepared" reports a side above its limit. I plan to move that routine into a shared `DecodeImageGtk` in common/gtk/image_gtk. The tray's `Decode` becomes a thin wrapper around it, and `ImageData` calls it too. That is better than copying the header check into this file.

Because the shared routine decodes at native size, `ImageData` stops scaling inside the loader. Its existing check for `width > kMaxImageSide || height > kMaxImageSide` then scales the result down. One behaviour changes: an image past the shared limit used to be accepted here and shrunk, and now it is refused. `ImageData` returns null, and the notification probably goes out without an image. I need to confirm that the pixbuf `DecodeImageGtk` returns carries its own reference, as the tray version does, so the unref later in `ImageData` stays balanced. The new header, its source file and the build file all need updating. Tests should cover three cases: a PNG whose header claims oversized sides gives null, a small image still gives image-data, and an image just above `kMaxImageSide` but inside the decode limit comes out scaled.